The confinement tests check what the confinement code claims and applies, and what happens to descriptors, when the kernel offers Landlock, seccomp or neither. Nothing yet pins down what a script sees from the built program on such a kernel. When a kernel lacks Landlock, or both layers, or refuses them, the program should still run the README's example and give the same output and a zero status. It should also write nothing to stderr about what it could not apply. A test should cover this, so that a kernel's lack never changes the program's visible behaviour.

The fallback test in this file, GoesOnWithWhatTheKernelOffers, checks that the confinement claims what it applied, confines as it claims and leaks no descriptor. The file's opening comment already says the built program confines itself before reading input and then carries on. That promise only covers a kernel that offers something. Nothing holds the program to its contract with a script on a kernel that offers nothing: exit status, stdout and stderr must stay as they always are. A stray warning on stderr, or a non-zero status when a layer is missing, would break callers. Neither would be caught today.

I cannot boot other kernels from a unit test, so I will make this kernel act like one. A seccomp filter installed in the child just before exec is inherited by the program. It can make landlock_create_ruleset, seccomp and prctl(PR_SET_SECCOMP) fail with the errno a lacking kernel returns. I could instead fake the lack inside the confinement code itself, but that would not exercise the built binary as a script runs it, which is the point. This needs a hook in the child runner that runs last before execve. A false return from it becomes status 126, which fits the runner's existing meaning of "could not take the setup asked for". The hook runs in a forked copy of a threaded process, so it must not allocate. I will build the BPF program into a vector in the parent before Start and let the lambda only read it.

I will write the filter by hand, a block per refusal. First it loads arch and allows everything not under this build's numbering, since those numbers mean other calls there. That needs a mapping from the compiler's architecture macros to AUDIT_ARCH values. Where I do not know the architecture the constant is 0, and the test skips. The prctl refusal has to match on the first argument too, or every prctl the program or libc makes would fail. Reading the low word of args[0] means an offset of four bytes on big-endian machines. The jump-if-not-equal count has to skip exactly the argument load, its compare and the return.

The child should prove the kernel it is playing before it execs. For each refusal, a probe call must fail with exactly the expected errno. For Landlock the probe is the ABI version query. For seccomp it is SECCOMP_SET_MODE_FILTER with a null program, which a kernel with seccomp answers with EFAULT, so the probe changes nothing if the filter misses. For prctl it is PR_SET_SECCOMP with a null filter. If any probe disagrees, status 126 tells the failure apart from the program's own.

I will play three kernels. One lacks Landlock (ENOSYS). One lacks both layers (ENOSYS for both, EINVAL for the prctl). One has Landlock disabled and no seccomp filters (EOPNOTSUPP for Landlock, EINVAL for seccomp and the prctl). Each run feeds the README example on stdin and expects status 0, empty stderr and six "gamma" lines on stdout. The test skips when confinement is not built in, under qemu-user, and where SeccompWorks says no filter can be installed at all.

Beyond the runner's setup struct and its start function, the header comment here gains a clause for the no-layer case. The test also needs the audit, algorithm, optional and vector headers and the child-run header. The program's own behaviour should need no change if it already stays quiet. If a run fails, that is where I will look next.